Today tav_convert only reads tab-separated incipit records, one per line, and always writes uncompressed MusicXML 1.0. Catalogue exports often come as MARCXML, with the incipits in field 031, so users have to convert them to tab form themselves first. The tool should accept MARCXML files directly. It should recognise them by how they start, or take `--from marcxml|tab` to say so. Users also want to choose the MusicXML version with `--musicxml 1.0|4.0` and to ask for compressed .mxl output with `--compress`. The help text should describe all of this.

Right now the command-line parser has a table of OptionSpec entries mapped to a Key enum, and `apply` switches on the key to fill CommandLine. There is nothing about input format: every FILE is treated as lines of tab-separated records. The tav::Options it fills carries only the mensural and measure-rest choices, even though the converter library already has a MusicXML version and a compress setting. I'll add three keys, From, MusicXml and Compress, and their long-only table entries with no short letters. This keeps to the existing pattern, so `--from=tab` and `--from tab` both work through the shared parsing path.

For `--from` I store an InputFormat in `cl.from`, which defaults to Auto. I don't want auto-detection to live in the parser. The reader peeks at the start of the input, so detection can happen per file, after a RecordReader has read its first block. An explicit flag only overrides that. `--musicxml` accepts exactly "1.0" or "4.0" and sets `cl.options.musicxml`. `--compress` is a plain flag. Bad values get the same kind of message as `--report-format`, quoting the bad value, and return false so the action becomes a usage error. The comparisons must be exact strings, so "4" or "MARCXML" in capitals fail, which I think is correct.

The help text gains a sentence saying that a FILE may be MARCXML, plus three option lines. The auto rule is stated there: MARCXML is recognised by a start of <?xml, <collection or <record. The detection code needs to match those words. Tests should check that each value is accepted and that bad ones give the stated error text. They should also check that `--compress` sets the option and that the defaults stay Auto and 1.0. The MARCXML reading itself, through MarcxmlBatchReader, catalogue entries and report fields, lives in other files. The driver still needs a look to make sure it honours `cl.from`.